Everything about a card's expense rows sits in one CardRecords namespace: SQL reads, writes, row building and the audit JSON. Callers join card ids into SQL strings themselves. Split the namespace by role so each part has a clear home. The audit text the hash chain covers must stay byte-identical.

In this file, toJson for a RecordList and toJson for a list of RowIds are free functions in FixedAssets::CardRecords. The RowIds overload builds a RowsJson through addRow and addItem and returns take(), and the RecordList overload forwards to it through rowIds. The other modules are moving out of CardRecords: reads go to CardReads, writes to CardWriter, and rowIds and RowIds to CardRecordBuilders. The JSON serialisation belongs with RowsJson, so I'll make both overloads static members of RowsJson in plain FixedAssets. The RecordList overload then calls CardRecordBuilders::rowIds. I considered a separate namespace for the JSON code, but the class already owns the format.

Callers have to change with it. ManualQueueSave and the CardServices tests should call RowsJson::toJson, and the tst_RowsJson using-declarations need updating. The body of the serialiser stays as it is. The pinned-text test in writesTheTextTheAuditChainHashes still has to pass unchanged, because logs already written must keep verifying. I'll also check the header to make sure the static declarations match.